When the disk is full, renaming a window or registering a window message can break the shared files that other programs read. The window list for this process, or the table that numbers registered message names for every program, can end up empty or cut short, and a half-written temporary file can be left beside it. Writing either file should succeed completely or not happen at all. On failure, the last complete file stays in place, no stray file remains, and names registered earlier keep their numbers. Other programs depend on both files to find windows and agree on message numbers.

WriteTable writes the message table to a ".new" file beside it and renames that over the table. Its only checks are that the open succeeded and that write() took the whole text. A table that small sits in QFile's buffer, so write() reports every byte even when there is no room. The real write happens in close(), which reports nothing, and the rename then installs an empty or short table. I need to flush explicitly and check the result. On failure I close and remove the temporary file, then return false before any rename. The window list goes through QSaveFile with commit(). I want it to use core::CommitWhole from TextFile instead, so the window list and TextFile finish files the same way, including the case where a small file's bytes only reach the disk at the end. That case is why the TextFile test gains a zero-room, 80-byte disk next to the half-way one. If open or write already fails, I warn and return without committing.

To simulate a full disk in the winmsg test, the RLIMIT_FSIZE and SIGXFSZ scope helper that now lives inside the TextFile test has to move into a shared test header. The TextFile and Jpeg tests then use it from there as well.

The new test creates a window and reads its ".win" file back. Then, with no room at all, it sets a new title. Afterwards it checks that the file's bytes are unchanged and that the only match for the pid's ".win*" pattern, hidden files included, is the ".win" file itself. For the table, it registers one name and saves the table's bytes. It then registers a second name with no room and checks that the table is byte-for-byte the same, that no ".new" file exists, and that the first name still gets its old number.